Two X11 test files each carry their own private copy of a helper that runs xdotool. Each also carries the same hand-written parser for `getwindowgeometry --shell` output, which finds the X= and Y= lines. One file holds the surfaces tests and the other the program-level tests. When one copy changes, the other drifts. Any new X11 test would have to paste the code a third time. I want the xdotool runner and the window-position lookup to exist in one place in the test support code. Every X11 test should use that one place, and the tests should keep behaving as they do now.

Today this test file defines a local `xdotool` function. It starts an `xdotool` QProcess with the given arguments and waits up to 10000 ms for it to finish. It then returns the trimmed standard output. On top of that, `xPosition` calls `getwindowgeometry --shell` on the widget's `winId()` and walks the output lines. It picks up `X=` and `Y=` and falls back to -1 for either value it does not find. The other X11 test file contains the same `xdotool` body and the same parsing loop inside `shownWindow`, applied to a window id it gets from `xdotool search`. These are two copies of identical code with no shared owner.

The fix is to put both pieces in a shared test-support header, `support/Xdotool.h`, inside a `test` namespace. That header also needs a matching source file, and the test build has to compile and link it. I still need to check how the support directory is wired into the build. The header provides `test::xdotool`, which keeps the current behaviour of running the command, waiting, and returning trimmed stdout. It also provides `test::xWindowPosition(id)`, which takes the window id as a string. I take a string and not a `QWidget*` because `shownWindow` only ever has the id that came back from `search`. A string parameter fits both callers, and this file can pass `QString::number(window->winId())`.

The two callers handle failure differently, so I make the shared position helper return `std::optional<QPoint>`. `shownWindow` already returns an optional and can pass the result straight through. `xPosition` returns a plain point and keeps its old -1,-1 fallback through `value_or`, so its current tests still compare the same way. One subtle edge case: the old loop returned a point even when only one of X or Y was parsed. That leaves -1 in the missing coordinate. I have to decide whether the helper returns nullopt in that case or still returns a partial point. Either choice is fine for the existing assertions, because a -1 will not match any expected position. I'll keep the parsing identical so the behaviour doesn't shift.

Beyond the helper, every call site in this file changes to the qualified `test::xdotool`. That covers the mouse drag in the panel test (mousemove, mousedown, four steps, mouseup) and the two pointer moves in the notch test. Once the local definition is gone, an unqualified call would fail to compile, so no stale use can slip through unnoticed. The QProcess include may no longer be needed here. I'll check that before removing it. I'll also keep the comment on `xPosition` but drop the "x,y" wording, since it now describes a QPoint.

For verification, the existing tests are the check. They are skipped off X11, and under X11 they must still pass unchanged. The panel must still land where the drag puts it, with exactly one extra defaults write. The notch must still open when the pointer is at the top centre and close when it moves down. The program-level test must still find its windows by name. If I add anything, it would be a small check that `xWindowPosition` on a nonexistent id gives no position. That pins down the failure path that both callers now depend on.